Screenshots can already be saved as PNG, but only from a raw BGRA buffer, and always as RGB. There is no way to save a surface as a PNG that keeps its own pixel format. An 8-bit surface should come out as greyscale, a 32-bit surface as RGB, and a surface with alpha as RGBA with straight alpha. The point is that loading the file with our PNG loader gives back a surface in the same format. Null, empty or unknown-format surfaces should report failure rather than produce a broken file.

Today this file has `EncodeBgraAsRgbPng`. It swizzles a tightly packed BGRA buffer into an RGB `PngImage` and hands that to `EncodePng`. That covers screenshots, but nothing takes an `ISurface`. A caller holding a surface would have to lock it, copy rows and always lose alpha or greyscale. I am adding a surface overload beside it, returning true on failure like the rest of this file.

The channel count comes from the format. `PIXEL_BITS_8` gives one grey channel copied straight across. `PIXEL_BITS_32` gives three channels. Any other valid format gives four. For the multi-channel cases I assume the surface stores 4 bytes per pixel in B, G, R, A order, the same layout the screenshot path uses, so I swap red and blue. Alpha is copied only for the four-channel case.

I read rows through `GetLine` rather than assuming a pitch, because the surface's row stride may differ from `width * 4`. I fill a tightly packed buffer so that `image.pitch` is exact. A row that returns null stays zeroed rather than aborting. I bracket the reads with `Lock`/`Unlock`. The early exits return true: null surface, `IsValidPixelFormat` rejecting the format, or a width or height of zero or less, since PNG has no empty images. `out` is cleared before encoding so the result replaces what was there. I also need to declare the overload in the header with a forward declaration of `ISurface`, and include the surface header here.

A test should round-trip each of the three formats through encode and the PNG loader. It should check the format that comes back, that pixel values match with red and blue not swapped, and that alpha survives for the alpha format. Whether the loader maps colour types back exactly this way still needs a look. The test should also check that null, zero-sized and invalid-format surfaces return true.